When an accepted upload's status row cannot be written, a later run picks up the rescue copy only if the row on disk says "Err.FDS". If the exit could not write that either, the disk still shows the old state and the invoice can be uploaded again. The copy is also named only by file name, so another company's or period's filing could take it. Taking it back overwrites the whole row, losing values the suite wrote in between, such as the access token. A failed row save after a deletion is dropped silently. Every accepted action's row must survive until it is written, and only into its own filing.

Today, when an action's row cannot be written, SaveStatusThenDeleteTables keeps the table data in statusRescue_ and writes it with SaveErrFDS to the Err_FDS copy. TakeBackStatusRescue does nothing unless statusRescue_ is set, and when it acts it loads the whole saved table into TblStatus and saves it. A later run only gets there from BStareClick, and only when the loaded row's Stare is "Err.FDS". So the case where neither the upload nor the exit could write leaves "XML" on disk. The copy is then never read, and the upload button would send the invoice again.

I am making TakeBackStatusRescue look for the copy on disk itself when nothing is held in memory. It runs before anything goes by the state, so every such action takes the copy back. BStareClick then shrinks to calling it when the row says "Err.FDS". Looking must not create the Err_FDS folder, so StatusRescueCopy asks ErrFDSFileName with makeFolder set to false. If the copy cannot be read, the action stops with a message that names the file, rather than going on with a stale state.

Because the copy is named after DECL_File alone, another company's or period's filing can share the name. I could use a per-folder name, but then existing copies could no longer be found. Instead the copy records its filing. RescueFiling gives DECL_Cale relative to the normalized DECL_Dir, or the whole folder if it does not start with that root. RescueOfThisFiling compares the two case-insensitively. Older copies carry no folder. I accept one of those when the row itself says "Err.FDS", since that is the earlier behaviour. Otherwise I accept it only when CIF, TIPDOC, CODDOC, An, Luna and FileName in the copy's first row match the loaded row. Otherwise an empty copy is not accepted.

Overwriting the whole row would undo what the suite wrote between runs, such as a new SERIE_CERTIF. So the rescue is built by StatusRescueOf, which stores the action's row together with a base, the row as last read or written. SaveStatusRescue and LoadStatusRescue keep the filing and base in the copy. SaveRescuedStatus then applies only what the action changed. According to the header, a copy without a base takes back only the transmission fields. I am moving the rescue into RescueStatusRow so that other paths can use it too.

BStergereClick currently calls SaveStatus and closes whether or not the save worked, so a row that lost its UIT could vanish. Now, if SaveStatus fails, it rescues the row like an upload's, refreshes the status and keeps the window open. MakeClient also sets the client's FilingFiles to the filing's ".xml" and "_stergere.xml" names. I still need to check in the client code how those are used.

Tests should pin the following. After an accepted upload with the period folder locked, a new run takes the copy back whether or not the exit wrote "Err.FDS". The disk row shows "in prelucrare" and the upload ID while keeping the token written in between. The copy is removed, the upload is not sent again, and the state query uses the new token. A copy that belongs to another filing is left alone. An old one-row copy restores only the transmission fields. An unreadable copy stops the action and names the file.